When a railing side's post range shrinks, for example when a spiral stair turns less or the range end moves in, the posts beyond the new end are clamped onto that end. They then sit at the same station. A side should never hold two posts at one station. Posts that collide should become a single post. If one of them is a corner post, the corner post should be the one kept. Files saved earlier with such duplicates should still open.

Right now the header only defines the 64-byte PostRecord, its flags such as POST_FLAG_CORNER and its layout asserts, and nothing prevents two posts in station order from sharing a station after clamping. The reader rejects any file whose stations do not strictly increase, so a stair that ended up in that state can be saved but not opened again. I want one rule for which post survives, used both in the side-part update and in the file reader. Corner beats non-corner; otherwise the earlier post stays. That is a small inline KeptOfTwoPosts. A templated MergePostsAtOneStation walks neighbours in the side part and calls RemovePost on the loser. It does not advance the index after a removal, so a whole run of equal stations collapses to one post. The loop bound is std::min of m_nposts and max, so a count larger than the capacity never reads past the array.

Probably UpdatePosts calls the merge after clamping; that still needs a look. The reader should accept equal stations and fold them with the same rule, logging a line in the error list. Decreasing stations should still fail the read. Tests should cover several posts clamped onto the end, a corner post winning, every post landing on one station, and a range that is large enough and changes nothing. They should also check that the records past the count are zeroed.